Framing and checksumming of command text lives inside the serial link layer, and the comma-to-point rule lives in DeviceLink::SendPacket. Code that only needs to build or check frames, such as tests, the fuzzer and the simulator, has to depend on the whole link layer. The framing rules should stand on their own as a protocol piece. The link and the params tests should keep producing byte-identical frames.

Today FrameCrc and BuildFrame sit in vevedo::link, and SendPacket copies the packet, swaps commas for points and queues BuildFrame of the result. Because of that the frame-level tests go through a LinkFixture just to see the bytes. Those tests are really about the wire format. So I am moving the CRC and frame builder into a protocol namespace and header. I am also moving the comma rewrite into a protocol-level command-frame builder, so SendPacket only queues what that returns. The other option was to keep the comma rewrite in SendPacket. But then a frame built outside the link, for example in the simulator or a test, could differ from what the link sends.

This params test only needs its include switched to the protocol header, and its BuildFrame calls now go through protocol::. The checks stay the same: a captured frame, minus its last 3 bytes, must rebuild to the same bytes, and replies are built the same way. The link tests, the fuzzer and the sim tests need the same include and namespace updates. The frame tests should cover the command builder directly, checking the worked frames byte for byte. The SendPacket tests that relied on the fixture probably need to move, not be dropped, and that still needs a look.